Render nodes assume the stored MIDI and audio files sit in local folders reached by path: they read the MIDI from the midi folder, put the rendered audio into the audio folder, and delete files there. With the stored files kept in an S3 bucket (given with --storage), a render node cannot read the MIDI or publish its audio. Rendering should go through whichever file store the service is set up with, a shared folder or a bucket. The outcome of a job, including failures and cleanup, should stay the same in both cases.

Right now runJob builds the MIDI path as the midi folder plus the record's stored name. It renders into a .part file in the incoming folder and moves it into the audio folder with commitFile. If finishJob fails it removes the final audio file, and if it succeeds it removes the MIDI file, all by local path. This only works when the stored files are real folders on the node, which the multi-node tests set up today by symlinking one shared folder into each node.

The renderer needs a local file to read, so I keep it path-based and ask the service's file store, reached through service.files(), for a local path to the MIDI. A local store can probably hand back its own path. A remote store has to download into a path I give it. I put that copy in the incoming folder under the new random name with a .mid suffix, and a small scope guard deletes it on every exit path. The guard gets the copy path only when files.remote() is true, so it can never delete the stored MIDI in a local store. Publishing the audio becomes files.store of the finished .part file, and both removals go through files.remove with the file kind and stored name. I'd rather not teach the renderer about buckets. Every other user of the files would need the same change, and the store abstraction keeps one place to change.

If localPath comes back empty (download failed or file missing), I still call the renderer with the copy path that does not exist. It then fails the way a missing local file fails today, and the lease and failure handling stays as it is. The log line about starting the render stays where it is. The stat on the temporary file for the size is also unchanged.

For tests, the node tests should run the full sign-up, upload, render, list, download and delete flow twice: once with a shared folder, once against an S3 test server with test credentials. The test should check that a render node leaves no leftover files in its incoming folder.